Fetching a short text document over HTTP can hang forever. If a server accepts the connection and then goes quiet, either before or after its headers or partway through the body, nothing ever ends the request. An endless body is read in full, however large it grows. Zero-byte handling also depends on how the network happens to split the data. Each 512-byte piece should be measured from the start of the body, so the same bytes always give the same text. A silent server should fail the request in bounded time, and oversized bodies should be cut off. The request should also ask caches not to serve a stored copy.

Today HttpGetText builds a CCurlTransfer with a user agent, a connect timeout and the header blocks, then reads the body through a lambda. That lambda hands each incoming block to CCurlTransfer::ForEachPiece with kPieceSize. It keeps each piece up to its first zero byte using qstrnlen. The connect timeout only covers connecting. Once a server has accepted, it can stay silent indefinitely, and the call never returns. Nothing limits how much goes into latin either, so a server that streams without end grows memory without end.

The piece handling has a subtler fault. ForEachPiece starts counting from offset zero of whatever block libcurl passes in, so piece boundaries restart at every callback. When a body arrives in uneven blocks, the 512-byte pieces no longer line up with the body's own offsets. A zero byte then drops a different span than it would if the same bytes came in one block. To fix this I need state that outlives a single callback. I'll write a small accumulator that tracks how many bytes it has received in total. It splits each incoming block at the next multiple of kPieceSize counted from the body's first byte. It also keeps a flag meaning "a zero byte has already ended this piece". That flag clears whenever the running count reaches a piece boundary, and the zero search never looks past the end of the current piece.

For stalls, the transfer class is the right home rather than HttpGetText. The progress callback already runs about once a second while nothing arrives, and it already handles the abort check. I'll give the transfer a stall limit and record activity when header or body bytes come in. I'll also record activity after the body handler returns, so a slow handler doesn't count as a stall. If the progress callback sees more than the limit since the last activity, it ends the transfer as Failed with a message naming the limit. That is the same status a cut-short body gets, so callers need no new case. HttpGetText sets the limit from kHttpTextStallLimitMs. The real 30-second limit is too slow for tests, so I'll add a process-wide atomic override that tests can set and reset. That avoids widening HttpGetText's signature.

For the size cap, the body callback works out how much room is left under kHttpTextMaxBytes and appends only that much. It returns false only when the block exceeds the room, so a body of exactly the cap still completes. The cap counts bytes received, not bytes kept. Otherwise a stream of zero bytes, which adds no text, would never hit it. When the cap stops the transfer, the text gathered so far is still kept, as with any other failure. To make that true, I'll copy the accumulated text into latin after Get returns, whatever the outcome. The accumulator is also rebuilt on each pass of the credentials loop, so a retry starts clean.

I'll also send a "Pragma: no-cache" header alongside the existing header blocks. This probably matches what the request's no-cache flag adds elsewhere; that still needs a look.

The tests should pin down several behaviours. A body dripped in 100-byte blocks must give the same text as when it arrives whole. With the short stall limit in place, three cases must fail and keep what arrived: a server silent before its headers, one silent after them, and one that stops partway. A server that is slow overall but never silent for as long as the limit must succeed. The real limit constant should still read 30000. For the cap, the tests should check both the size of the kept text and the failure when a body runs past it. The request-header test should expect the Pragma line.